When the user or the OS sets the system clock, our server-corrected time jumps with it until the next server time check answers. We also only notice the change by polling every few seconds, and a suspend can look like a jump. The server-corrected clock should run on smoothly when the wall clock is set and ignore suspends.

Today `SystemClockJumped` compares system minus monotonic time against a stored reference, at most every 3001 ms. It reports any drift beyond 2000 ms and keeps reporting until `ResetClockReference`. `CServerTimeCheck::Tick` polls it, takes a new reference and flags `m_timeChanged` to re-ask the server. Meanwhile `g_serverOffsetMs` still holds the old correction, so the server-corrected time is off by the whole step. Time spent suspended, when only the wall clock runs, probably shows up as drift too.

Since the kernel reports a set clock, I'll drop the polling and offer `TakeSystemClockStep` for that path; how the notification reaches it still needs a look. It measures the step against a reference of system less monotonic less suspended time, so the clock source needs `SuspendedMs`. It moves the offset the other way at once. Steps within `kClockStepGrainMs` (5 ms) count as none and leave the reference alone, so they add up until one exceeds it. Without a reference it only takes one. `SetClockSource`, `ApplyServerTime` and `SetServerTimeOffsetMs` must retake the reference, because a new offset already includes any earlier step. The test should pin down forward and backward steps, a cancelling pair, the grain, a suspend, a step the server answer absorbed first, and that a second call returns 0.